Choosing a profile in the profile list does nothing until the user also presses "<-- Load", which is easy to miss, so people think they switched settings when they did not. Picking an entry should load it at once. The window's own selections of the list (after a save, or when the list is refilled) should still load nothing. Separately, the bitrate "Info" button should open the audio bitrates text.

Today the constructor wires the profile combo's currentIndexChanged only to profileDelegate_->ColourClosedBox, so changing the selection merely recolours the box. Loading waits for the explicit "<-- Load" action. I could hang the loading on currentIndexChanged too, but that signal also fires when the window itself sets the index, for example after a save or when the list is rebuilt. That would reload a profile over the user's current settings without being asked. QComboBox::activated fires only on user interaction, mouse or keyboard, so I connect it to the existing actLoadSelectedProfile. "<-- Load" keeps working as a way to reload the same entry. While I am here I also pass ctx_.AppParams.AudioBitratesFile to the settings panel's new SetBitrateInfoFile, so the Info button knows its file.

A test should pick an entry with the keyboard (Key_Down) and check that the encoder settings and the output format combo follow the profile. It should then call setCurrentIndex from code and check that the settings stay the same.